The comment above loadGameStrings in the GameText header has one line that runs far past the width of the lines around it, where the note about the folder search was joined onto it. Rewrap that comment so it reads cleanly at the usual width, without changing what it says.

The comment block on loadGameStrings describes what the function promises about damaged tables and where it looks for the files. One line carries both the end of the damage sentence and the start of the folder sentence, so it is much longer than the lines before it. The folder sentence's tail then hangs on the next line. The wording itself is right: theFolder is searched alone when given, otherwise the working folder and then the resources folder. So the wording stays as it is.

I only move the break points. The line ends after "The files are looked for", and the folder sentence flows over three lines matched to the width of its neighbours. I keep each word and the sentence order so the documented behaviour does not shift. I leave the declaration, its defaults and the comment on the table file names below untouched. No code changes, so nothing needs a test. At most, a build confirms the header is still well formed.